The headless runner (marrowgleam-run) cannot produce or test the sound chip or the joystick. Its WAV output holds only the beeper, as 8-bit mono. A 48K run cannot be fitted with an AY add-on. There is no choice of stereo layout. A key script has no way to press a joystick direction or fire, or to pick how the machine sees the joystick.

The runner should match the interactive emulator here. It should be able to give a 48K an AY, choose abc, acb or mono, and map the joystick as Kempston, Sinclair or cursor. Scripts should be able to drive the joystick and Tab, and the WAV should carry both sound sources in stereo.

Right now the runner's option loop handles tape, snapshot, output and key-script flags, and none of them touch the sound chip or the joystick. The help text still describes the WAV as 48 kHz 8-bit mono and ends the key-name list at win. The session work elsewhere adds a sound chip to the machine state: ay_on_48, plus ay_present() for the 128K or a fitted add-on. It adds a Kempston byte, a joystick map in the session, 16-bit stereo samples in the audio ring, and an apply_hardware_options call that takes a HardwareOptions struct. The interactive front end already parses --ay, --stereo and --joystick into that struct and applies it after start_machine. The runner needs the same so that scripted runs can exercise and record the new hardware.

I'll reuse parse_stereo and parse_joystick_map instead of writing my own string matching, so both programs accept exactly the same words. In this loop I use the runner's existing value(...) helper to take the argument, where the SDL front end checks i + 1 >= argc itself. A bad word prints "--stereo needs abc, acb or mono" or "--joystick needs kempston, sinclair or cursor" and exits with 2. I'm naming the local HardwareOptions variable `sound`, although it also carries the joystick map.

Ordering is the subtle part. The options go in after session.start_machine(), as the interactive host does. Start-up probably resets the machine and would otherwise wipe ay_on_48 and the map. They also go in before load_command_line_file. A snapshot that states its own model or AY state can then still override what the command line chose, though I should check what the loaders do with ay_on_48. --ay on a 128K changes nothing, because the chip is always there, and the help says so.

The help text has to describe the WAV as 16-bit stereo holding both the beeper and the chip. It must list tab and joy_up, joy_down, joy_left, joy_right and joy_fire as key names, which the key-script parser now accepts, and explain the three joystick maps. Tests should pin down a few things. A 48K run with --ay that writes to the chip's ports produces non-silent stereo in the WAV, while a run without it leaves the chip out. acb swaps the B and C placement against abc, and mono gives the same left and right. joy_fire under kempston shows up as bit 4 at port 0x1F, and under sinclair it shows up in the key rows instead. An unknown --stereo or --joystick word exits with status 2.